Money amounts in the product sales screen show inconsistently. The sales total line and the per-trade amount hint use a general number format, so 800 yuan may appear as "800" while another amount shows "300.3". Money should always show with exactly two decimals, as it does elsewhere, so that amounts line up and read as yuan and fen.

Right now salesSummary appends moneyText(total) to the row count. tradeValueText multiplies the parsed price by the parsed quantity, rounds the product with roundGeneral, and prints it with formatGeneral. Neither of these pads to two decimals. The fund and summary views are moving to a fixed two-decimal money format, and these two spots should match them. For the total I switch to moneyFixedText on the Fen value. For the trade hint I convert the rounded amount with toFen and show it through moneyFixedText.

The risky case is that toFen refuses some amounts, such as ones with more than two decimals or negative ones. A live hint must not throw while the user is typing. So I catch Refused and fall back to formatGeneral, which shows the rounded amount as it is. Empty or non-finite input still returns empty text.

Tests should pin that a whole amount shows as "800.00" and a one-decimal amount as "300.30". They should also check that an amount toFen refuses keeps the general format.